When a second copy of the program is started, it exits quietly, and the copy already running stays wherever it was. The running copy should come to the front so the user sees it. Errors found before the log starts should also be logged instead of lost.

Today the constructor takes the instance lock. If the lock is busy, it marks the copy as the second instance and returns, and nothing tells the first copy. If the lock cannot be made at all, it calls LogPrintf right away. The log folder is probably set later in start-up, so that line likely goes nowhere useful. I want the lock holder to listen for "raise" requests, and I want a busy second copy to send one before it leaves. The listener's callback runs on its own thread, so it should only post a Raise message to the host and let the main thread bring the window forward. The listener is a new member that must be stopped in the destructor before the lock is released.

Instead of logging early, I'll collect these failures in a vector of strings. A new public LogEarlyErrors writes them once the log is running and then clears the list, so calling it again prints nothing. The second copy still exits when the first copy can't be reached, because it may be starting up or shutting down. The vector needs its include. Tests should check that a busy lock still counts as a second instance, that lock and socket errors show up after LogEarlyErrors and only once, and that a raise request reaches the main thread as a posted message.